When init installs its hook into an agent's settings file and uninstall later takes it out, uninstall cannot tell what was the user's and what init added. If the user already had a "hooks" or "extraKnownMarketplaces" object, or an empty event array, uninstall may prune it along with vesk's entry. It may even delete a file the user wrote, because all that is left is what init would have created. Uninstall should remove exactly what install added: containers the user already had stay, even when empty. The file goes only if init created it.

Today hook_file_after_install returns only the new text, and hook_file_after_uninstall gets only the current text. Uninstall strips vesk's hook elements with remove_array_elements, drops the "vesk" marketplace member for Claude Code, and then has to guess from what is left. It cannot tell whether an empty "hooks" object or an empty PreToolUse array was there before. It also cannot tell whether the file existed before init. So it can prune the user's own empty containers, or return nullopt and delete a file the user wrote, when the text happens to match what init would create.

The information exists at install time and nowhere else. Install knows whether `current` was absent, and the insertion helpers know how many levels of the event path they had to create. I plan to have install return a record alongside the text. The record holds whether the file was created, how many hook-path containers were added, and how many marketplace containers were added. insert_array_element and insert_member report those counts through an out-parameter. Uninstall takes the record and prunes only that many levels. I could re-derive the counts by diffing against the original file, but that file is gone by the time uninstall runs, so the record has to be persisted. The integrity manifest already sits next to the hook script, so I'll store one line there. record_line writes either "created: file" or "created: hooks=N marketplace=M". parse_record scans the manifest for "\ncreated: ", uses sscanf, and rejects counts above 8. A record it cannot parse comes back with known=false.

Older installs have no such line. For known=false, uninstall keeps the old behaviour and prunes as needed, including removing a file that holds nothing but the entry. That covers upgrades. A blank-but-present file (" \n") is a subtle case. Install replaces it with a fresh skeleton, but created_file stays false because `current` existed. So uninstall with the real record must not delete it, while uninstall with an empty record still may.

The planner has to change too. The script and its manifest now depend on the record, so planning the script and planning the hook file merge into one step. The script still comes first and the hook file last, so an entry never names a missing script. When install is a no-op because the entry is already there, the fresh record would claim nothing was added. In that case I reuse the earlier manifest's record if it is known, and write none otherwise. Uninstall reads the manifest, capped at 4096 bytes, and parses the record before computing the new text.

In these tests every use of the result moves to `->text`. The round-trip test over hand-written files builds its record the same way the manifest path would: it parses "sha256:x\n" plus record_line(install->record). That exercises serialization as well. Idempotence is now checked as ASSERT_TRUE on a second install, then comparing its text, instead of value_or("").

What the tests must pin down is this. The round trip gives back every byte of the original file. The replaced-older-entry case still uninstalls to the other tool's entry when given the record. For the refused-shapes loop, a file created from nothing is removed with its own record. Both the absent and the blank start are removed with an empty HookFileRecord, which is the fallback for older installs.